When a stored file's name is already taken, the storage names the copy like "A.DAE.-VT-1". That hides the extension, so the reader can no longer tell what kind of file it is. A long name can also grow past what file systems accept. Separately, the import indexes the source file and then copies it afterwards. A recorder file that is still being written can therefore end up stored with bytes the reader never checked. Wanted: alternative names that keep the extension and stay within 255 bytes, with existing "A.DAE.-VT-1" files still readable and restorable. The import should store exactly the bytes that were checked, and retry later if the source changes during the import.

Today UniqueFileName splits the name at its first dot and appends ".-VT-" and n after the whole name. StripUniqueSuffix cuts at the first ".-VT-". ImportStep runs Begun, Indexed, FolderMade, CopyWritten, so the index rows come from the source before any copy exists. Stray copies are then matched back to the source with a byte comparison. The two problems follow from this. The suffix comes after the extension, so the file no longer looks like a DAE. And the import reads the source twice, once to index it and once to copy it, so a file that grows in between is stored as something the reader never saw.

For naming, I'll insert "-VT-n" before the last dot, or at the end of a name with no dot. If the result would pass 255 bytes, I'll shorten the stem. Stripping has to handle both the new marker and the old ".-VT-" one. It should only strip a real number of ours, meaning digits whose first digit is not 0, so "A-VT-01" is left alone. I'll only strip names of files inside the storage folder, because an outside file really called "X-VT-3.DAE" belongs to the user. Opening also has to cope with old stored files whose extension is hidden. So I want a helper that opens a stored file through the reader factory even with the old suffix. I'm pulling the free-name loop out of NewFilePath into FreeRelativePath, so other callers can probably reuse it.

For import, I'll copy first into a temporary file in the storage folder, index that copy, and then place it. That makes the step order Begun, CopyWritten, Indexed, FolderMade, CopyInPlace, Committed. I'll separate the path that gives the name from the path that gets read, in ImportDataFileFrom, and add a helper for the temporary path. RemoveStrayCopies now receives the copied path, so SameBytes can go. If the source changes during the import, I'll report a sharing violation so a later retry picks it up. The stored file name also has to be valid UTF-8, replacing bad bytes with U+FFFD.

Tests should pin down the clash names A.DAE, A-VT-1.DAE and A-VT-2.DAE, and a name with no dot. They should cover shortening of a long stem, stripping of old and new suffixes with leading-zero numbers refused, and restoring an old-style file. Also a killed import at each step being cleaned up, and a source that changes during import being refused.